The controller has no way to hand out a full-screen ad window. Callers that need to present full-screen ads want the controller to own a single shared window, so everyone gets the same object. It should be made lazily on first request and stay safe when called from several threads.

Today HVController only forward-declares HVAdManager and HVClientManager and holds adManager_ and the accelerometer and SBW state. Nothing on it owns a full-screen ad window, so each caller would have to make its own, and ads could end up in different windows. I plan to add a public accessor, fullScreenAdWindow(), returning a shared_ptr. It builds the window through HVFullScreenAdWindow::create() the first time it is called and returns the cached pointer after that. Building it eagerly during startup would tie window creation to startupWithAppIDServerURLSlotDescriptions. Callers that never show a full-screen ad would then pay for a window they don't use.

Calls can probably come from more than one thread. So the check-then-create step needs a guard: a new windowMutex_ held by lock_guard. I'm making it a recursive_mutex so that re-entry on the same thread, perhaps from window code calling back into the controller, does not deadlock. That still needs a look. The header only needs a forward declaration, with the include going in the source file. Whether shutdown() should drop m_fullScreenAdWindow still needs checking. A test should pin down that repeated and concurrent calls return the same non-null pointer.